Site windows open at the wrong size and place. A saved placement does not seem to come back on the window frame the user actually sees, and a first-time window gets a fixed size that can clip the reading pages or spill past the main window. The UTC time on the readings page is also oversized, and its width shifts as the digits change. Saved placement should be restored on the real frame. A first opening should be as large as the pages need, but never larger than the main window's area. The clock should be slightly smaller and hold a steady width.

Today `ReadSettings` loads "Placement/Geometry" and applies it to the form's parent when that parent is a `QMdiSubWindow`, and otherwise to the form itself. The constructor also ends with a hard `resize(760, 520)`. The problem is timing. `ReadSettings` probably runs during construction, before the form is wrapped in its MDI sub-window. At that point `parentWidget()` is not a sub-window, so the geometry lands on the inner widget rather than the frame. Whatever placement was saved is then lost or distorted once the sub-window wraps the form, and the fixed resize ignores what the pages actually need.

I want placement to happen once the frame exists, and the first show is the earliest reliable moment for that. I'll override `showEvent` and guard it with a `placed` flag so it only runs on the first show. Later shows, such as restore after minimise, must not reset the geometry. The real work moves into a new `RestorePlacement`. `ReadSettings` becomes empty apart from a comment, which keeps the existing call site harmless. `showEvent` also has to be declared in the header next to `closeEvent`.

Inside `RestorePlacement` I pick the frame the same way as before: the sub-window if there is one, otherwise the form. If a saved geometry exists and `restoreGeometry` succeeds, I'm done. If the stored data is empty or invalid, I fall back to the first-opening size. That size is the form's `sizeHint` expanded to at least 780×520. Inside an MDI area I add the frame decoration, which is the sub-window size minus the form size, so the content gets the full hint. Then I bound the result to the MDI area's size so a new window never overflows the main window. Outside MDI, the form is just resized directly.

The UTC label changes at the same time. I'm lowering its scale from 1.25 to 1.1. I'm also giving it a minimum width taken from `QFontMetrics::horizontalAdvance` of a sample string of the longest format, plus a small margin. That way the layout doesn't reflow each second as the digit widths vary, and the bold text isn't clipped.

A test should pin down several cases. A form with no saved placement opens at least 780×520, or the sizeHint if that is larger, and never exceeds the MDI area. A saved geometry comes back on the sub-window, not the inner widget, and is unchanged after hiding and showing again. Corrupt geometry bytes fall back to the default size. I still need to check that `WriteSettings` saves from the same frame widget, so that saving and restoring stay symmetric.